The web service's tests cannot exercise settings that the test server fixture does not expose. This matters now that the report can be downloaded as a PDF drawn by a separate program. Tests need to set which program draws it, the time limit and the number of concurrent jobs, so that the PDF download can be tested.

Today WebServerFixture builds its web::WebSettings itself. It sets the port to 0, sets requestDeadlineMs from its argument and sets the password hash when a password is given. After that it hands the settings to the server, and a test has no way in. The new PDF settings are pdfProgram, pdfTimeoutMs and maxPdfJobs. Tests will want to vary them: point pdfProgram at a built program or at a missing one, shorten the timeout to reach the 504 path, and lower the job limit. I could add one more positional parameter for each, but that list would keep growing.

Instead I add a final optional callback, a std::function taking WebSettings&, defaulting to empty. It runs after the fixture's own defaults and before the history and server are built, so it can override anything, even the port or the deadline. Existing callers stay unchanged because the default is empty and the call is guarded. The header needs <functional>, and it gets a comment saying the callback runs before the server starts. Tests using it should check that a setting changed in the callback actually reaches the running server.